The curve node code does not build on Windows with MSVC. It includes the POSIX header <strings.h> and calls strcasecmp, and neither is available there. The file needs to compile on every supported platform. Case-insensitive name comparison must behave as it does now when sorting children by name, finding a child index by name, and matching components.

Right now KFCurveNode compares names case-insensitively in three places. AddSortedByName uses it to find the insertion point that keeps children ordered. FindIndexByName uses it to locate a child. The anonymous-namespace MatchesComponent helper uses it to compare a node name with a component string such as "T". All three call strcasecmp from <strings.h>, which is POSIX only. MSVC has _stricmp instead and does not ship that header, so the file fails to compile there. I could wrap each call site in #ifdef _WIN32, but that repeats the same branch three times and again in any other file that does this. I would rather use one portable wrapper in kplatform.h. I include that header and call KStrCaseCmp at each site.

I still need to confirm that KStrCaseCmp exists in kplatform.h, or add it there, and that it maps to _stricmp on Windows and strcasecmp elsewhere. Other files may also include <strings.h> and should get the same treatment. The sort loop relies on the sign of the result (< 0), so the wrapper must return a signed ordering, not just equal or unequal. A test should check that AddSortedByName orders mixed-case names the same way as before, and that FindIndexByName and component matching ignore case.